The game-data reader and several neighbouring sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped where they would fit on one line. The files should match the project's formatter output with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

The file that reads dishes has two spots that disagree with the formatter. In `Entry`, the `CStr::Format` call is split across two lines, with `name ? name : ""` on its own continuation line, even though the whole statement fits on one. In `CGameData::ReadDish`, the `ForEachChild` call puts its lambda body on separate lines, so the short `ReadRecipeEntry(item, Entry(item, entry), def)` body is spread over three lines. The formatter prefers to break after the `"Ingredient"` argument and keep the lambda on a single continuation line aligned under the call's arguments. The other files have the opposite problem: constructors, `FATAL` calls, `for` headers and long conditionals run past the limit and need wrapping.

I am rerunning the formatter rather than hand-editing, so every file follows one rule and the result is reproducible. The change must stay purely whitespace. The captures, arguments, format strings and control flow in `ReadDish`, `Entry` and the other files stay exactly as they are. Nothing needs a new test. The existing tests, including the game-sounds content checks, should build and pass unchanged. A formatter check over these files should then report no differences.